When a JPEG carries ICC profile segments that fail to join into a usable profile, callers cannot tell that case apart from a JPEG with no profile at all, because both yield an empty result. Callers need to know whether profile segments are present, so a broken embedded profile can be handled or reported differently from a missing one.

Today JpegIccProfile takes only the file and returns the assembled profile bytes, or an empty QByteArray when there is none. That empty value covers two situations: the file holds no profile segments, or it holds segments that do not join into a complete profile (for example chunks missing or out of order). A caller that wants to treat a damaged profile differently from an absent one has no way to see that difference. I plan to add an optional out-parameter, a bool pointer defaulting to nullptr, that reports whether profile segments were found at all. The default keeps every existing call unchanged, and it fits better than changing the return type, since TiffIccProfile, PngIccProfile and PsdIccProfile share the same plain QByteArray shape.

The definition has to set the flag even when assembly fails, and it must check that the pointer is non-null before writing to it. Any caller that needs the distinction then passes a bool. A test should cover three cases: no segments gives held false and an empty result; broken segments give held true and an empty result; valid segments give held true and the profile bytes.